The font-table code and its tests use names that do not match the rest of the project. Types carry a leading "T" (the grid, the document, the row lists, the property triples, the unsaved-changes tracker), texts are called AnsiString, and helpers live in a header called SysUtils with routines like IntToStr and TryStrToInt. Newer types such as RowProperty, HeaderIndex and FontRowsSource have no prefix, so the code reads as two styles mixed together. I want one naming style across the archive, platform and table code and the tests, with no change in behaviour.

Today this header declares the table operations on the grid and document types under their prefixed names. DisplayValue takes a TPropertyText. CommitGrid, ShowRows, GridCellMark, AddRow, RowToDelete and DeleteRow work on a TStringGrid. SelectFont, CloseShownFont and CloseDocument also take a TDocument. The row list is TFontRows, and the class that tracks edits no save has written is TUnsavedChanges. The grid type comes from "platform/StringGrid.h". Nearby, unprefixed names such as IGridRowSource, FontRowsSource and HeaderIndex show the style the rest of the code already uses, so the prefixed names are the odd ones out.

Nothing here is broken. The problem is readability and consistency. A reader sees TStringGrid and AnsiString and cannot tell whether they follow project rules or some other convention. Helpers like IntToStr and TryStrToInt duplicate what the standard library or a clearly named parser would say. I want the names to describe what the things are: a grid of cells (CellGrid), a list of font rows (FontRowList), a property's text triple (PropertyText), the document (Document), the tracker (UnsavedChanges), and archive text (ArchiveText).

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. That would leave two names for every type indefinitely, and the whole point is to have one. The code is small enough to rename everything at once. So the header moves to "platform/CellGrid.h", and the text helpers move to a header named for what they do, TextRoutines. Where a helper only wrapped the standard library, I use the standard call directly: std::to_string replaces IntToStr when building row numbers. TryStrToInt becomes ParseIntegerText in the tests that compare integer cells.

Behaviour must not change at all. UnsavedChanges::Any still returns committed_ or the grid's modified flag. Committing still sets committed_ only when the document has its shown font and the grid is modified. Clear still resets both. The comments describe behaviour, not type names, and they still hold: column widths 20/150/64/150/64, current cell (1, 1), row 1 never deleted, ShownFont -1 after close. kNumberColumnWidth and kDeleteRowCaption keep their values. Function names stay as they are, since they already read plainly and the tests call them.

Other code has to move with this header. The source that implements these functions must follow, including FontRowsSource's Borrowing and Holding factories and the HeaderIndex methods that take names. The test files must follow too: the cell-mark and unsaved-changes tests, the corpus test's ExpectedCells, and probably the shared helpers for documents and grids that they include. The grid class itself must be renamed in its own file, along with any other user of the platform text header. I still need to search the project for leftover uses of the old names and the old include paths, because a missed spot will only show up as a build error.

For testing, I don't need a new behavioural test. The existing tests become the check once they use the new names. They should build and keep every expectation as it is: the "showing a font" and "a row deleted" checks in the unsaved-changes test, the six-column grid in the cell-mark test, and the corpus comparison of shown cells. A search for the old prefixed names and the old header names across sources and tests should find nothing afterwards.